The CD commands (drives, toc and grab) read their options differently from the rest of the CLI. Only the spaced form "--drive 1" works; "--drive=1", "--tracks=1,3" and "-o/tmp/rip" are rejected as unknown options, although encode, decode and the other subcommands accept them. The CD commands should accept the same option forms as the others, with the same messages for missing or bad values. Their set of known option words should also be listable from the parser itself, so the manual page and shell completion can be checked against it and cannot drift out of date.

Today ParseCdOptions walks argv and compares each whole word against "--drive", "--tracks" and "-o" in an if/else chain. A local `value` lambda always takes the next word. So "--drive=2" never equals "--drive", and "-oDIR" never equals "-o". Both fall through to "unknown option". The general parser's ReadValued already splits "--name=value" and "-oDIR" inline. I am lifting that split into a shared SplitOptionWord in the CLI arguments module, and the CD parser should call it rather than keep its own copy.

I also want the CD parser to list its option words for the manual and completion checks. So I am turning the chain into a small constexpr table, kCdOptionRows. Each row pairs a name with a captureless lambda that sets the value, or fills `error` and returns false. ParseCdOptions finds the row by the split name. If the word carried no value, it takes the next argv word. If there is still none, it reports "<word> needs a value"; otherwise it runs the setter. CdOptionWords builds its list from the same table, so there is one source of truth. A switch or map would not give an ordered, constexpr list as cleanly.

Some edge cases need care. A bare "-o" has length 2, so SplitOptionWord leaves it valueless, and it takes the next word as before. "--drive=" gives an empty value, which ParseInt rejects with the bad-drive-number message. "--tracks=" stores an empty string, so I should check how ParseTrackList treats that later. A word starting with "-o", like "-other", now reads as "-o" with value "ther". That matches the other subcommands but is a behaviour change. The unknown-option and needs-a-value messages quote the whole word, so "--foo=1" is reported as written.

Tests should cover "--drive 2", "--drive=2", "-o/tmp" and "-o /tmp". They should check "--tracks=1,3", a trailing "--drive" with no value, "--drive=-1", and an unknown "--bogus=1". They should also pin that CdOptionWords returns exactly "--drive", "--tracks" and "-o". The code that checks the manual and completion against these lists still needs a look.